The package scanner takes any file ending in ".uc" as a class source. A file named "A&B.uc", one with a line break in its name, or a directory named like a source yields a class name that corrupts the staged "parent=class&package" line, the binding and the state files. Only real files whose name is a valid class name should be scanned. Names with Latin-1 letters, which the 8-bit state files can hold, should still be accepted.

NewClassForm::IsIdentifier already holds the rule for a name the program creates: ASCII letters, "_", and ASCII digits anywhere but first. The scanner now needs the same test on names it finds on disk. I am moving that loop into this text-rules file as a shared IsIdentifier. I am not writing a second copy in the scanner, which would let the two drift apart. A NameLetters argument defaults to Ascii, so the form keeps its strict rule. The scanner passes Latin1, which also lets through characters in 0xA0–0xFF that QChar::isLetter accepts. Every accepted character is a letter, a digit or "_", so "=", "&", line breaks and path separators can never get through.

An empty text fails, and so does a leading digit. Tests should cover ASCII names, "_x1", "1x", "A&B" and a name with a newline. They should also check a Latin-1 letter such as "é", which passes under Latin1 and fails under Ascii, and a non-letter in 0xA0–0xFF such as "×", which fails under both.